The end-to-end scenarios for veltractl miss several paths we rely on. Nothing checks that a host can be picked by its full registry key, or what previewing a deploy for host 3 shows. Nothing checks that remove clears a trusted path written as %ProgramFiles%\Veltra once that variable resolves to the install folder. Nothing checks removing after a deploy into a kept context. Nothing checks what happens when the per-host settings file turns out to be a folder. Each of these needs a recorded expected output, so a regression shows up before a user hits it.

The scenarios table is a list of entries, each holding a name, a setup shell line and a script of veltractl commands. The harness probably runs the script against a prepared drive and compares the output with a stored expectation. The deploy/status/undo scenario looks up a status by host index 4 and by the name ZWCAD. Nothing looks up a host by the registry key it was found under, even though status prints those keys and a user could paste one back. I want status to take the full key for ACAD-7101, the R24.3 path ending in :40C, quoted because it holds backslashes. I also want a preview deploy for host 3 early in the script, so the index form is covered for a host other than 4.

The remove scenario seeds TRUSTEDPATHS with a literal Program Files\Veltra entry, an unrelated D:\Outils entry and a lowercase variant with a trailing backslash. That covers matching on case and on a trailing separator. It does not cover the form an installer or admin often writes, %ProgramFiles%\Veltra. I want that entry added between the others. The registry text goes through a formatting step, probably printf-like given the doubled escapes, so the percent signs have to be written doubled to reach the registry as single ones. That needs checking against ADD_TO_REGISTRY before I trust it.

To make the expansion matter, the remove commands in that scenario need ProgramFiles set in their environment to C:\Program Files. I prefer to set it only on the two remove lines, preview and real, rather than in the setup. That way status keeps running as it did, and undo afterwards shows whether the journal restores the original unexpanded value. If remove expanded the string and wrote it back expanded, undo would be the place that shows it. Setting it only on these lines also makes clear which commands depend on the variable.

The all-users context scenario ends with a deploy into a new context, Chantier, and never removes anything. I want a plain remove for host 2 at the end. It should show whether remove finds what the context deploys left, and whether it leaves alone the context folders the setup created: CtxEtude, CtxZone and CtxAtelier. I am not yet sure what the right output is there. The expectation file has to be read with care rather than just accepted.

The new scenario is about a failure that is easy to get wrong. The setup creates a folder where the GenAuto settings file CfgPrf.ini should be, then runs a deploy without launch. The name says what I expect: the write should be reported as a change not made. It should not crash, and it should not be claimed as done. It sits next to the journal-that-cannot-be-written scenario, which covers a related blocked-write case, though there the blocked file is the journal.

Other files change too. Each new or extended scenario needs its expected output recorded, and veltractl itself may need work if it does not yet accept a registry key as --host, expand environment variables when comparing trusted paths, or report the folder case cleanly. The tests should pin down that status by key matches status by index, and that remove deletes the expanded entry but keeps D:\Outils. Undo should bring back the exact original TRUSTEDPATHS text. The folder case should end in a clear unmade change with nothing half written.